The Bazi cast and the city calibration each read a birth panel's five date and time texts plus its 公历 and 是否闰月 boxes by hand. They also keep their own copy of that shape, with different names for the solar flag. I want one shared reading so the two paths cannot drift apart.

Today `PanelMoment` in this header declares year, month, day, hour and minute strings, a `gregorian` flag and a `leap` flag. `BaziBirthInput` repeats the same five strings but calls the flag `solar`. Both `calibrate` and `cast_four_pillars` fill their struct field by field with `ui::text_of` and `ui::is_checked`. The same data is read twice under two names, so a fix to one reader can silently miss the other. I will put a shared `BirthTexts` in platform/core/birth_texts.h and make `PanelMoment` an alias of it rather than a wrapper. That keeps the declaration of `calibrate_panel` and its callers' spelling of the type unchanged. `BaziBirthInput` will derive from it and keep split_zi and male.

Because the shared field is `solar`, every use of `gregorian` has to be renamed. That covers the two branches in `calibrate_panel` and the leap write-back in `calibrate`, which now checks `!moment.solar`. Any other reader of `gregorian` still needs a look. A single `read_birth_texts(const BirthPanelControls&)` replaces both hand-written readers. On the Bazi side it is assigned through a cast to the base so that split_zi and male stay as they are. A test should check that the lunar path still writes the leap box only when 公历 is unchecked, and that the Bazi input still carries its own two extra boxes.